Saving an application file can currently write a file that reading it back rejects. An application holds at most three axes, and each axis holds at most seven mechanisms and ten motion segments. The writer still accepts more axes than that, and more mechanisms or segments per axis than that, as long as the record's own blocks can hold them. It should refuse such data with a subscript-out-of-range error and not produce a file that will not load.

Today bFctWriteAxisRows skips records whose Number is -1. It checks each remaining record with CountsFitBlocks and appends rows under ++storedNumber. CountsFitBlocks only makes sure the mechanism and segment counts are non-negative and no larger than the record's vectors. It also keeps the motor and load data counts within their capacities. Nothing compares the counts with the file limits kMaxMechanisms and kMaxMotionSegments. Nothing limits how many axes get stored either. The constants in appfile state the limits, and the reader enforces them. That means a writer that is looser than the reader can produce files that can never be loaded again.

I'll add the upper bounds next to the existing vector-size comparisons in CountsFitBlocks, so one check and one error message cover both reasons. For axes, the natural place is the loop. I count only stored axes, not slots, so skipped -1 records don't count toward the limit. The check fires before the next axis would become number kMaxAxes + 1, and it reports kSubscriptOutOfRange the same way. The refusal happens before anything for that record is appended, which leaves a partial axis out of the tables. Whether the earlier tables are discarded still needs a look at the caller.

Tests should pin down several things. Exactly kMaxAxes axes must save, and one more must fail. Empty slots interleaved with real axes must not count. Seven mechanisms and ten segments must pass, and eight and eleven must fail, even when the vectors are large enough.